SearchDialog::build() both creates the dialog's widgets and arranges them in the grid, which makes it long and hard to follow. It should be split so that creating the controls and laying them out can be read and changed separately. The dialog must look and behave exactly as it does now.

Today SearchDialog::build() does everything in one place. It makes a QGridLayout on the dialog first, then creates the labels, combo boxes, the check boxes wholeWord_ and matchCase_, and the four push buttons, each with a repeated new-then-setObjectName pair. After that it builds the nested checks layout and fills the grid. I want widget creation to stay in build() and all layout work to move into a private arrange() that build() calls last, so that every member exists before the grid is filled. The grid is then created in arrange() and not at the top of build(). The widgets are already parented to the dialog, so creating the layout later changes nothing about ownership.

While I am in build(), a small local lambda that creates a named QPushButton removes the four repeated pairs. The object names must stay the same: CommandCherche, CommandReplace, CommandReplaceAll, OKButton. Lookups and tests probably depend on them. setDefault on next_ and setAutoDefault(false) on close_ stay. The header only needs the new declaration, plus a clang-format touch-up to the constructor wrapping and the namespace closing comment. A test should check that the object names, the default button and the layout placement are unchanged.